When the options file is damaged, the game keeps its old text as a single fixed ".bad" file beside it. A second damaged load overwrites the copy kept earlier, so the player loses what was set aside. When that copy, or a later save of the settings, cannot be written, the player is told only that the file was left alone, with no cause given. A save failure may go unreported entirely. Copies kept earlier should never be replaced, and the player should be told why a copy or save failed.

Today TOptions::Load builds the name path + ".bad" and writes the damaged bytes there with WriteOwnFileAtomically. That call renames over whatever is at that name, so a copy kept earlier is lost. The hiscore and profile code already keep copies through KeepOwnFileCopy, which tries ".bad", ".bad2" and so on up to kOwnFileMaxCopies and never replaces one. I will use the same rule for options so every damaged file is treated alike. KeepOwnFileCopy returns the name it actually wrote, so the notice should name that copy and not assume ".bad". An empty return means no copy was made, and then the file stays alone as before. The new why out-parameter lets me append the cause to the notice.

SaveOptionsOnly calls WriteOptionsFile and ignores any failure, at least from what this function can see. I will write the rendered text directly with WriteOwnFileAtomically(Path(), tscFile->SaveToString(), &why). On failure I report through notices, saying that the file on disk was left as it was, which matches the wording the profile manager now uses. I still need to check that SaveToString renders the same text WriteOptionsFile did, and whether WriteOptionsFile is still used elsewhere. Tests should pin down four things: a second damaged load leaves the first ".bad" intact and writes ".bad2"; the load notice names the copy actually made; a failed copy leaves the file alone and gives a cause; a failed save is reported and leaves the file unchanged.